In the times-table exercise, pressing Enter on a row the child hasn't typed in yet is counted as a wrong answer. The retry counter goes up and a "beep" plays, even though nothing was entered. An empty box (no digit at all) should be treated as no answer. The retry counter should stay the same, no sound should play, and the row should stay unmarked. Real wrong answers must still count as before.

Right now `principale::tabellina_KeyPress` handles the Enter key (carattere 13) by reading the box with `frame::risposte::numeroIniziale` and testing `letto && uguale(*letto, k * divisoreScelto_)`. When `letto` is empty, that whole condition is false, so the keypress drops into the same failure path as a wrong number. That path probably raises the retry count and plays the beep. This is why the test currently expects `riprove()` to be 1 after Enter on the untouched row 1. I'll add an early `return true` when no digit is read, before the equality check. That swallows the key and leaves the wrong-answer branch unchanged. I prefer this to special-casing the empty string inside the failure branch, because `numeroIniziale` already defines what counts as "no number".

In the test, Enter on untouched row 1 should now leave `riprove()` at 0, give an empty `suoni()` list, and leave row 1 not green. Every later count drops by one. The wrong "9" on row 2 makes the retry count 1, and the beep sequence becomes a single "beep" followed by the two "scrivi quoziente" entries. The row-2 check still confirms that a real wrong answer clears the box and counts.